During a repair or restore, the messages about recovered tables pop up while the folder is still held exclusively and the database is closed, so other copies wait on an open dialog. The messages should appear only after the work is done, before the tables are reopened.

Right now `recoverDamagedFiles` calls `prompt.tell` for each recovered table while `FileLock alone` holds the folder. `repairDatabase` also tells its errors inline, then reopens the database itself. A modal message therefore sits on top of an exclusive lock. `restoreDatabase` probably has the same shape. My plan is to split each operation in two. The first part, `recoverDamagedTables` and `restoreDatabase`, gathers `Notices` and returns them with its result. The second part, `rebuildTables` and `reopenRestored`, takes that result and reopens the tables. The caller tells the first batch of notices in between, once the lock is released.

I do not want to keep passing the prompt down and just defer the calls. Returning `Reported` values matches how `OpenDatabase` already reports. Edge cases need care. A missing location, a server database and a lock that is not taken all return early. A failed recovery must still carry the files already recovered plus the error notice. Both callers in this file and the command-line program need updating. The test helpers should confirm that message order and count are unchanged.